The parameter store's declaration test checks type refusals only when the default is given as a bare type (PARAMETER_DOUBLE). It never checks a default value whose type differs from the override, such as an integer array against a double override. That case should raise the same InvalidParameterTypeException rclcpp gives, and the test should pin this down.

The test builds the store with overrides such as "scale" as a double, "count" as an integer and "wrong" as a string. It then checks that declaring "wrong" with rclcpp::PARAMETER_DOUBLE throws exceptions::InvalidParameterTypeException. So the only path tested for a type clash is declaring by type. Declaring with a concrete default ParameterValue is a separate overload of declare. It probably does its own type check against the override, and nothing covers a mismatch there.

I am adding an "axes" override holding a double, 0.5. Declaring "axes" with a default of std::vector<int64_t>{1} should then throw InvalidParameterTypeException, the same as rclcpp does. I chose an array default against a scalar override so the test also covers the case where the types differ in kind, not just scalar against scalar. Existing overrides such as "wrong" stay as they are, so the other assertions are unaffected. If the store currently accepts the override silently in this path, its implementation needs fixing as well.